The test fixture that builds a million-row compound table inserts rows into Table1 by column position. If Table1 gains columns, such as a structure key, those positional inserts no longer match the schema and the fixture breaks. The inserts need to keep working however many columns the table has.

In makeMillion the statement list runs refschema::kCompoundTable and then fills Table1 with two INSERTs that carry no column list. One is a recursive SELECT over n that writes 'C' || i || 'Q' rows; the other writes the NaCl row. Each supplies four values, in the order compound, name, Hill, source. Those inserts only work while the table has exactly those four columns. The compound table is probably getting more columns, such as an InChIKey and its skeleton, which the compound data now appears to carry. Once it does, SQLite refuses a four-value insert into a wider table.

I'll name the columns explicitly: Compound, Compoundname, Hill and Source. Any new column is then left NULL, which suits fixture rows that have no structure. This is better than padding the inserts with NULLs, because padding ties the fixture to the column count again. The generator elsewhere needs the same fix. The existing lookups over the million rows should pass unchanged, and that is the check that matters.